If standard output is redirected onto a file the assembler reads as a source (for example `-l fw.s > fw.s`), the shell truncates that source before it is read. The listing is then written into it while it is being read, and an output is built from the damaged remains. The assembler should detect this case, report it on standard error without writing further to the source, and fail the run.

SourceReader::note_input_file records each input's device and inode identity in input_files_ and skips files it already knows. Nothing compares that identity with standard output. So when the shell redirects stdout onto a source, the console keeps writing messages into the file being read, and assembly carries on over whatever is left. The check belongs here because this is where each new source is first identified. I add one compare: if the console sink is stdout, the source is a regular file, and fstat(1) gives the same st_dev and st_ino, the source is the output.

To make the compare I need the console's current sink. I add a sink() accessor next to wrote(). When they match, I call move_to(stderr) first so no more text lands in the source, then report_error_arg with a new FLAGS_STANDARD_OUTPUT_IS_A_SOURCE_FMT message naming the path. That message needs adding to the message table. Because it is reported as an error, the run probably fails instead of writing an output. The S_ISREG guard keeps terminals and pipes from matching.

A test should redirect stdout onto the only source. It should check that the run fails, that the message appears on stderr, and that no output file is produced. A second case should redirect stdout onto a file that is not a source, to show it is left alone.